The HTTP server's listener writes its status messages (destroyed, listening on a port, cannot bind, closed, too many incoming connections) through the application's default, uncategorised logging. Nobody can turn these messages on or off apart from the rest of the program's output. The server's diagnostics should sit under their own logging category, shared with the other server classes, so a user can silence or enable them alone through the normal Qt logging rules.

Today HttpListener calls plain qDebug in its destructor, in close(), after a successful listen() and when it turns away a connection in incomingConnection(). It calls qCritical when binding to the configured port fails. All of these land in the default category, so QT_LOGGING_RULES or QLoggingCategory filters cannot single them out. The connection handler, the handler pool and the request parser have the same problem. I want all of them to use one category declared in a small shared header, httpLog.h, as lcHttp. The other approach would be a separate category for each class. That gives finer control, but one category is enough for "the HTTP server" and keeps the rule names simple.

The fix is mechanical. I include the header and swap qDebug for qCDebug(lcHttp, ...) and qCritical for qCCritical(lcHttp, ...). I keep the printf-style format strings and arguments exactly as they are: the port and the errorString() text. The output only gains a category prefix. One difference matters: qCDebug skips evaluating its arguments when the category is disabled, so serverPort() is only called when debug output is on. That is harmless here. The header and the category definition still have to exist, probably in their own source file added to the build. A test should install a message handler or filter rule and check two things: the bind-failure critical reports the lcHttp category, and disabling that category's debug level suppresses the "Listening on port" message.